Tests that probe processBlock for realtime safety tally the probe's counts across many blocks by hand, adding each field one at a time. The summing is duplicated in several tests and drops the largest-allocation figure. Folding one set of counts into another should be a one-liner that carries every field.

Today RealtimeSafetyProbe::Counts is a plain struct with allocations, deallocations, locks, waits and largestAllocation, plus isClean(). Tests that run many blocks create a probe per block and then add four of the fields into a running total by hand. largestAllocation is silently left at zero in the total. A new field would need the same edit in every such loop, and it is easy to miss one. I'll give Counts an operator+= that sums the four counters and takes the maximum for largestAllocation, because summing a "largest single allocation" would be meaningless. That needs <algorithm> for std::max. The operator is noexcept and returns *this, matching isClean's style.

Then the RoomCaptureController and TembraAudioProcessor realtime tests shrink to a single counts += probe.counts(). Their isClean checks behave as before. A small test should pin down that the counters add up and that largestAllocation ends at the larger of the two values, not their sum.